When a player types a name for a new level and it is refused or already taken, nothing happens: no message appears, and clicking the OK button leaves the field without keyboard focus. The player should see why the name was rejected, just under the field, and be able to keep typing at once.

Right now validerNom only handles CreationNiveau::Cree, which sets resultat_ to 2. For the other verdicts it writes at most a journal line and leaves the panel unchanged. Clicking confirmer_ moves focus to the button, so the keys no longer go to the field. I'll add a raison_ label under the field, built and torn down together with the prompt, field and button in basculerSaisieNom. On any refusal, validerNom sets the translated reason into it and gives focus back to champ_. Exposing it through raison() lets a test read it. I prefer a label inside the panel over a pop-up dialogue because a dialogue would take focus away again and need its own dismissal.

Placement matters. Everything has to stay left of the catalogue list, so the prompt and the reason get a width of 235 and the button moves below the reason's line. A test should check three things. A taken name leaves resultat_ unchanged and puts non-empty text in raison(). Focus returns to the field afterwards. Closing the panel resets raison_, so a later reopen starts with an empty reason.